The path-function and resource-path test file does not match the project's formatting style. Trailing comments in the canonicalization case table are padded with extra spaces. Two long expressions are wrapped differently from how the formatter would lay them out: the expected search-path vector and the expected "fatal - oops in cResourcePath::push_searchpath" message prefix. The file should be brought in line so a formatting check passes cleanly and later diffs stay small. Test behaviour must not change.

The tests themselves are fine. In CanonicalizeFoldsDotSegments, the rows for "../data" and "/x/../../y" carry trailing comments padded with runs of spaces, while the formatter wants a single space before "//". In KeepsDirectoriesInOrderWithOneTrailingSlash, the expected vector is split after the second element. The configured column limit allows three strings on the first line, so "../data/music/" moves up and only "../data/models/" wraps. In ReportsAPathTooLongToKeep, the rfind call is broken across several deeply indented lines. The formatter instead breaks right after the open parenthesis, which puts the concatenated prefix and the 0 offset on one continuation line.

I am not hand-tuning any of this. I am applying the layout the project's formatter produces, which is probably what other files were just put through. Every literal, expected value and comparison stays the same. That includes the "\": " tail of the message, the 0u result and the "reported, still kept" assertion, so no new test is needed. The only check is that the file still builds, the same cases pass, and a formatter run over it reports nothing left to change.